The back end never joins the project's message session. Joining needs the effective user's login name and this machine's host name, and nothing provides them today. Tests also need a way to pin both to fixed values, including "unavailable". While at it, the option and command-line helpers should state their contracts, ownership of the split vector above all, and the header should compile on its own.

Today the header offers only the option helpers: ProcessOptions, FindCommandOption, AddSessionOption, ProtectQuotedSpaces and SplitCommandLine. It uses QByteArray in declarations without including it, so it compiles only when something else pulls that header in first. The SplitCommandLine comment says the caller deletes the vector but not that it must use delete[], nor that the texts belong to this module. That matters now, because CBackEndMain::SetValues is about to call InitMessageSession, pass the vector to ipqcInit and delete[] only the array. I document that, and also what FindCommandOption returns and when it leaves strValue untouched, and how quotes and blanks are handled. AddSessionOption will take its name by value, probably because it stores the name anyway.

For the login and host names I could call the system directly from the session code. Then tests would depend on the machine they run on and could never hit the "unavailable" case. So each name comes from an overridable std::function source. An empty answer means unavailable, setting a null source restores the system one, and the setter returns the previous source so a test can put it back. Tests should cover that restore path and an empty answer from each source. They should also check quoted blanks in SplitCommandLine, and FindCommandOption with "/NAME" in mixed case and with the option as the last entry.